The test sources are out of step with the project's formatter. In the parameterised ADC word-to-voltage cases, the trailing comments are padded one column further than the formatter produces, and other test files have similar drift. Anyone who runs the formatter gets unrelated whitespace churn in their changes. The tests should match the formatter's output exactly, with no change to any test case or behaviour.

The `Words` instantiation of `ADCValueToVXTest` lists `WordCase` entries, all but the last with a trailing comment: 100 V code 512, the 10 V and 1 V extremes, 0.1 V code 600, marker bits 14-15 ignored, bits 10-11 ignored, and 100 V full scale. The comments are aligned, but one column further right than the formatter puts them. That is probably left over from hand alignment or an earlier formatter setting. The other test files show the same kind of drift in different places: wrapped `INSTANTIATE_TEST_SUITE_P` calls, `std::distance` calls in `OpenDescriptors`, and float and case initialiser lists. I'm not tweaking the configuration to accept the current layout, because it's simpler to make the sources match what the formatter already produces, so later edits don't carry unrelated whitespace.

Here I only move each trailing comment left by one space. Every word value, expected voltage and comment text stays exactly as it is, and the last entry, `0x0000` to -102.4, stays without a comment. Other test files need the same treatment, and the rest of the project's sources probably need a pass too. No new test is needed. What matters is that the suite builds and passes unchanged, and that running the formatter over these files afterwards changes nothing.